A sealed file's header can ask for key derivation costs up to 4 GiB of memory at 64 passes, so a crafted file can make opening it take minutes. The accepted cost needs a tighter bound on memory and on total work, so a derivation stays at seconds. The comments that cite the old limit must be brought up to date.

Right now KeyDerivationCost::isAcceptable checks passes and memoryBytes one at a time. Passes must lie between libsodium's minimum and MaxPasses (64), and memory between libsodium's minimum and MaxMemoryBytes (4 GiB). Each bound holds alone, but nothing limits their product, so 64 passes over 4 GiB still passes the check. I want MaxMemoryBytes lowered to 1 GiB and a new MaxWork cap on passes times memory. MaxWork is set at sixteen times the standard 64 MiB cost, counted as 12 passes each, which is 12 passes at 1 GiB or 64 passes at 192 MiB. The product is computed in 64 bits and only after both single bounds have been checked, so it cannot overflow.

The refusal tests should pin down both edges. That means {12, GiB} and {64, 192 MiB} are accepted, while {13, GiB}, {64, 193 MiB}, GiB plus 1024, and the old {64, 4 GiB} are refused. In this fuzz target, the comment explaining why sealed input without a plaintext is skipped still quotes 4 GiB. It should say 1 GiB and seconds of work, and point to the sealed target that reads those headers. The budget comment in that sealed target needs the same figure.